The collision rules (hook catches, black-hole swallowing, bounces) call `world()` over and over, sometimes several times on one line, as in `world().ship->x`. Other modules that read the world heavily have the same clutter and lines long enough that they break awkwardly. This makes the rules harder to read and review. I want these functions to read cleanly, with one clear handle on the world per function and no repeated accessor calls. Simulation behaviour must not change at all: replays and world hashes should come out identical before and after.

Today `catchWithHook`, `swallow` and `bounce` reach every piece of global state through `world()`: the hook flags, `springs`, `turret`, `levelStats`, `numEnemies`, `ship`, `gameOver` and `attractingMasses`. In `swallow` one line calls the accessor twice to record the ship's lost health, and the crash-sound tail of `bounce` calls it twice just to find the ship's position. The logic is simple, but the repetition hides it.

My plan is to take the world once at the top of each of these functions, as a local reference named `world`, and use member access from then on. That name shadows the accessor function inside the body, so the initialiser has to call it qualified, as `tether::world()`. Plain `world()` would resolve to the local variable that is still being declared. Using the same name keeps every line nearly identical to what it is now: `world().x` becomes `world.x`. That keeps the edit easy to review and consistent with the other modules getting the same treatment.

I considered passing a `World&` into each rule as a parameter, which would make the dependency explicit. That would change signatures, and every caller of these rules would need a look and an edit. It also does nothing for readability that a local binding doesn't already give. This is a pure tidy-up, so I'm keeping the interfaces as they are. In the other files I'll also rewrap the over-long initializer lists and `for` ranges so they fit the line limit. Those lines are only reformatted, not reworded.

The cached reference is only correct if `world()` returns the same object for the whole call. Nothing inside these bodies should replace the world. `recordDamage`, `countEnemyDestroyed`, `lastingContact` and `raiseSound` presumably just read or update it. I should still confirm that none of them can switch the active world mid-step, or the reference would go stale. In `bounce` the binding sits at the top even though the early impulse math never touches the world. That costs nothing and keeps the pattern uniform.

Order of evaluation stays the same everywhere, so behaviour stays the same:
- `swallow` still removes a swallowed attracting mass from `attractingMasses` before marking it `typeDead`.
- It still counts the ship's health lost only while `gameOver` is false.
- It still re-points ropes to the hole.
- `bounce` still returns early on a lasting contact, and again when there is no ship or the damage is not above `crashThreshold`.

Since the intent is "no observable change", the test to lean on is determinism. A recorded level replayed with the existing world-hash routine should produce exactly the same hash sequence as before. I also want to exercise the specific paths these functions cover:
- a hook catching something on each side, including the grappling flags and the catch count;
- a black hole swallowing an enemy, a planet and the ship, checking `numEnemies`, `gameOver` and the one-time damage record;
- a crash strong enough to raise a sound.

Any drift in the stats or the hash would point to a mistake in the substitution.